When the list manager window is made wider, every grid column keeps its fixed width. The extra space is left empty at the right of the grid, and the member name and event columns stay cut off. Enlarging the window should make those long-text columns wider so more of them can be read. Shrinking the window should narrow them again, but never below their normal widths. Every column should still be resizable by hand. The window should also open tall enough to show most of the rows the desktop can hold.

Today DbGrid sets every column to a fixed width in applyColumnWidths, using columnWidth(GridColumn, QFontMetrics). That width is either the column's own pixel width or one computed from the font. It is applied when the proxy is set and again on modelReset. Nothing responds when the view itself changes size, so extra viewport width becomes empty space. I could use QHeaderView::Stretch on the chosen sections. That would stop the user from dragging them, though, and it would ignore the natural widths, so it doesn't fit. Instead the grid will keep a list of field names whose columns absorb the width. The list is set through a public setter that the list manager calls with NEV and ES_NEV. The grid refits those columns in resizeEvent, after applyColumnWidths in setProxy and on modelReset, and whenever the list is set.

The fitting logic compares viewport()->width() with horizontalHeader()->length(). When there is spare width, it is shared among the stretch columns in proportion to their base widths, and the last column takes the rounding remainder so the header fills the viewport exactly. When space is short, each stretch column gives back only what it has above its base width. Because of that, a column the user has narrowed by hand is never pushed below its base width. Columns are matched by the field of each visible column, so hidden columns are skipped. If no stretch field is visible, or the base total is zero, the function does nothing, which also avoids a division by zero.

The header also needs a comment explaining what the setter does, the resizeEvent override, and the new member. The list manager window also has to open with most of the desktop height available for rows. A test should widen the window by the hidden width plus some extra, then check that the header length reaches the viewport width and that the name and event columns both grew. A second test should check that the opening window fits inside the desktop, shows all columns or spans the desktop width, and shows at least a large share of the rows a screen could hold.